Tests pick options by index and mean terms in some places, so a helper given the wrong number quietly picks some other option, or none at all. In the recorded build-up steps, an option index is used where a term count is wanted. Tests should name every option by the number of terms it sums, as its caption does. An unknown count should stop the test at once, so no test checks the wrong option.

Right now optionFor searches fourier::kTermCounts on its own and returns nullptr when no option sums the requested count, so a mistyped count only fails later, at whatever dereferences the null pointer. In recordShownSteps, the option index carried by stepShown goes straight into referencePictures. Since the shared helpers (only, referencePictures) now take a term count, they are being handed an index. The result is that the reference pictures come from the wrong option, or from a count no option sums. The comment saying "0 ... 6" and "7 if none" also fixes the option count at seven.

I plan to route optionFor through the shared optionOf, which calls qFatal on an unknown count. That way the lookup lives in one place and the nullptr branch disappears. In recordShownSteps, I convert the index to its term count with kTermCounts[option] before calling referencePictures. ShownStep still records the index, and checkedOption still compares in indices. I am keeping checkedOption's index semantics and rewording its comment to say kOptionCount when nothing is chosen. Callers that indexed Options or kTermCounts directly, such as the sound tests and the event storm, switch to term counts. A test should confirm that each recorded step's pictures match the option actually shown at that step.